The end-to-end tests for the bifurcation program only cover runs where everything works: a pseudo-terminal plus an X display. Nothing checks how the program behaves when it is started where it cannot work. One case is a session with no controlling terminal. The other is a terminal with no display, where no window can be made. Both should end cleanly with exit code 1 and a clear message, and should not hang waiting for input. We want tests that pin down the exact messages and exit codes for these two failure paths, so that regressions in how the program fails are caught.

Today the test file runs the program under a pseudo-terminal with SDL pointed at X11. It checks the drawn diagram against a reference and compares the captured picture's size with the root window's geometry. It reads that geometry through a helper, RootWindowField, which runs xwininfo -root and returns 0 when a field is missing. Nothing exercises the program's early exits. Those are the paths a user hits first when something is misconfigured.

For the no-terminal case I run the program in a child that calls setsid before exec. That gives it a new session with no controlling terminal. RunInChild from the child-process support lets me feed "\n" on stdin with a 60-second limit. It also lets me look at stdout, stderr, the exit code and any signal separately. I expect no signal, exit code 1, stderr exactly "No way to get the console handle\r\n", and empty stdout. A PtyProcess would be wrong here, because the pty would become the controlling terminal and hide the failure. The exec is followed by _exit(127), so a failed exec shows up as a wrong code and not as a child running test code.

For the no-display case the program still wants a terminal, so PtyProcess fits. In the child I unset DISPLAY, WAYLAND_DISPLAY, WINAPI_DESKTOP and WINAPI_PICTURE, so that no way of making a window is left. Window creation should then fail. The program should report "Error: Window creation failed" and later "Error: Not in graphics mode (use InitGraph and test GraphResult afterwards)" at its first graphics call. It should end with code 1 without waiting for Enter. I search for the second message starting from where the first was found, which pins the order. I match substrings, not the whole output, because the pty mixes in other text and line endings. The 60-second wait also catches a hang: if the program blocks on a line, the test fails and does not pass by luck.

Alongside this I generalise the xwininfo helper into WindowField(windowId, name). "root" maps to -root and anything else to -id, so later tests can query a specific window's geometry. A missing field now returns -1 and not 0. That way a failed lookup cannot quietly pass for a real zero, although a negative depth or size still needs to read as a failure at each call site. The existing uses in the diagram test switch to WindowField("root", ...) and keep the same checks: depth, width, and height less 23.

What the tests must pin: exact stderr and exit code 1 with no terminal, and no stdout output. Without a display they must pin exit code 1, both error messages in that order, and no wait for input.